The program has only two ways to classify bytes when it splits coordinate lines: a plain one, and an AVX2 one for processors that have it. A processor with SSSE3 but without AVX2 gets the slow plain path. The source scanner also finds each line end separately from the splitter, with several byte searches or with its own AVX2 table, even though Data lines almost never hold an LF, 0x1A, "L" or backslash. Byte classification should be shared, should reach SSSE3 machines, and should let the scanner skip quiet stretches. The tests must prove that every path agrees.

Today the splitter tests build a list of splitters: the tests' own reference split, the portable mask, and AVX2 when `delimiter_mask::hasAvx2()` says the processor has it. The mask test walks a byte string in 64-byte windows and compares `delimiterMaskBytewise`, `PortableMask::of` and a target-compiled `avx2Mask` against a delimiter mask it computes itself. A separate test checks that a build with `TARVENIK2TRK_PORTABLE` never reports AVX2. Everything hangs on `delimiter_mask`, which only answers one question: which bytes are delimiters.

I want one family of byte-class types, `byte_classes::PlainBytes`, `Ssse3Bytes` and `Avx2Bytes`, chosen through a single `processorPath()` ordering from vector_path.h. The splitter is already templated on its classifier, so renaming `Mask` to `Bytes` and `of` to `delimiters` is mechanical there. The new part is a second class, stop candidates: the control bytes below 0x20 and the range 0x40 to 0x5F. LF and 0x1A are controls, and "L" and the backslash sit in that range. Data lines, made of digits, parentheses, commas, points and minus signs, hold none of them except the closing LF. A coarse range is cheaper to test than the old exact nibble table in the scanner. The price is false hits, and the scanner can afford to confirm each candidate one by one. `anyStopCandidate128` lets it skip a whole 128-byte block at once. Keeping the old exact table would leave that logic AVX2-only and apart from the splitter's dispatch.

The test wrappers stay compiled with `gnu::target`, as the program's paths are, since the test file itself is not built for those instruction sets. I add an SSSE3 split and SSSE3 delimiters alongside the AVX2 ones, plus AVX2 wrappers for `stopCandidates` and `anyStopCandidate128`. All of this sits under the renamed `TARVENIK2TRK_X86_PATHS` guard. SSSE3 enters the splitter list when `processorPath() >= VectorPath::kSsse3`, and AVX2 when it is at least `kAvx2`. The "portable" splitter becomes "plain" to match.

The byte test has edge cases to handle. The 128-byte check reads past the 64-byte window, so I pad the string with 64 '0' characters, which are not candidates. The loop then runs while `at + 128 <= size`, so every window start still meets its full reach. The expected candidate computation must cast each byte to unsigned char. Otherwise bytes of 0x80 and above would compare as negative, fall under 0x20, and the expectation would be wrong exactly where the vector code is most likely to slip. The old test's plain `char` was harmless for equality against delimiters, but not for range checks.

The random windows only draw from a few characters plus every byte value, which may not pin each position in both 64-byte halves of the 128-byte check. So I add a dedicated test that repeats a realistic "(35.123456,139.123456)," until it fills exactly 128 bytes, which holds no candidate. It then places each of the 256 byte values at each of the 128 places and checks that plain and AVX2 `anyStopCandidate128` agree with the range rule. That covers the boundaries 0x1F/0x20, 0x3F/0x40, 0x5F/0x60 and the high bytes, as well as the last byte of each half.

The portable-build test depends on `hasAvx2`, which goes away, so I drop it. Whether a portable build still forces the plain path, and where that should be tested, needs a look in vector_path. The source scanner and the point writer also have to move to byte_classes.h and the new dispatch.